The editor's saving tests, like the export, frame-edit and player-package tests, wrap nearly every plain ASCII literal in QStringLiteral. They do it for file names, signal-handler placeholders and expected hidden-file lists, even where the callee takes a QString and a bare literal converts on its own. The wrapping makes the tests noisy and harder to scan, and it gains nothing in test code. I want these literals written as ordinary string literals wherever they convert cleanly. Each test must still check exactly what it checks today, and the suite must build and pass as before.

In the saving fixture, target() builds its path from scratch.filePath(QStringLiteral("movie.sdw")). savedThenGrown() and the refusal test pass QStringLiteral file names to addFrame. The signal test seeds leftAtTheEnd with a QStringLiteral placeholder. The cleanup test writes a backup file and then compares the sorted hidden files against a QStringList that wraps ".movie.sdw.backup" the same way. Every one of these sits where a const char* literal converts to QString without trouble, so the wrapper only adds clutter. Outside Qt's hot paths, the compile-time string data it buys means nothing.

I'm keeping the literal where it does real work. The `running` name is built from a QStringLiteral format string followed by .arg() calls, and a bare char literal has no .arg(), so that one stays. I'm not touching ::getpid(), RunIdentity::currentRun() or the section() call either. The same reasoning applies in the sibling files. In the export test, `out + QStringLiteral("/movie.gif")` keeps its wrapper. In the frame-edit test, the QStringLiteral around the SLIDEWRIGHT_SOURCE_DIR concatenation stays. In the player-package test, the range-for over a braced list mixing kScriptName and a char literal can't deduce an initializer_list, so it needs an explicit QStringList.

The edge cases are implicit conversions. Conversions from char literals into QString have to stay enabled in this build, which probably means QT_NO_CAST_FROM_ASCII is off, and the sibling files depend on the same thing. A brace list such as QStringList{".movie.sdw.backup", running} must still pick the initializer_list<QString> constructor and not something else. EXPECT_EQ between a QString and a char literal has to compare through QString's operator==. All the literals involved are ASCII except the frame-edit expectation "編集中". That one depends on UTF-8 being the source and execution charset and on QString's const char* conversion reading UTF-8, which is worth checking.

No behaviour changes, so there is no new test to write. The existing saving, export, frame-edit and player-package tests are the check in themselves. They have to build cleanly and report the same results as before, so that the hidden-file comparison, the package byte checks and the file-name expectations are unaffected by the switch to plain literals.